When a theme folder is scanned, entries that carry a bundle's name but are not regular files, such as FIFOs, sockets, links to nothing or links in a loop, should not vanish silently. Each should appear among the refused themes with a reason.

Some of those reasons also need to be clearer. A dangling link should be reported as a link to a named target that does not exist, not simply as a missing file. A bundle whose theme document is stored as a folder should say exactly that. A gzip stream damaged anywhere should be reported as damaged.

Today, when RegularFile::open reports Result_MISSING, ThemeReader::open always raises "The theme file does not exist." A dangling symbolic link probably comes back as missing too, because following it finds nothing. The user then sees a file in the folder that the reader claims is absent. Before choosing the message, I ask QFileInfo for symLinkTarget(). If that returns a target, I name it in the message; if it is empty, the old wording stays. This way RegularFile's results are untouched, and only the text the user sees changes. The library test expects the target as the absolute path of "nowhere" in the folder, so the message should carry whatever symLinkTarget() returns.

In the member loop, a folder named "Blue.xml" is written by an archiver as "Blue.xml/". isXmlMemberName rejects that name, so the loop skips it. The bundle then ends up with a generic error, either no document or a nested one, and never reaches the "not a regular file" branch. I keep the first such entry as a fallback, and only when it passes all three checks: its chopped name is flat, it is an XML name, and memberKind says Folder. It is used only if no real XML member turns up, so a proper document still wins. Once it becomes m_xmlMember, it is absent from m_contents, and the existing check fires. I split that check so a folder gets its own message, and every other non-regular kind keeps the old text.

ArchiveContent's Kind_CUT_SHORT becomes Kind_DAMAGED_GZIP. identify now decodes the whole gzip stream, and any failure of header, method, data, CRC or length counts as damage, not just a stop before the first tar block. Only the case label in unreadableText changes here. The wording "damaged or cut short" already covers both.

On the library side, scanFolder adds QDir::System to its entry filter, so FIFOs, sockets and broken links reach the reader and get refused with its reason. The test should build a folder holding one good bundle, a FIFO, a socket, a loop of links and a dangling link. It should then pin down that only "Sea" is listed and that each other entry's refusal text is exact.